The settings window has no way to make the app start when the user logs in. Today it shows only the Updates group and, below it, the build's version line. Users who want the app running from the start of every session have to set up an autostart entry by hand. They want a "Start at login" switch under the version line. It should show whether the session would really start this copy, and it should change that on request. If a change fails, the window should say why. Opening the window must never write the entry.

At present the version section of SettingsWindow holds only m_version. The header's accessors are for the update controls, the automatic switch, the version label and the progress bar. The platform side is getting XDG autostart helpers: userConfigHome, installAutostartEntry, removeAutostartEntry and autostartStartsBundle. The install and remove helpers throw DesktopIntegrationError with a readable sentence. So in the header I need an m_startAtLogin checkbox, an m_startAtLoginNote label, public accessors for tests, and an addStartAtLogin(QLayout*) that the constructor calls on the version rows. That needs a forward declaration of QLayout and an include of <optional>.

The file work has to stay off the GUI thread, because a slow or unreachable home folder must not freeze the window. I'll use one static coroutine, changeStartAtLogin. It takes a QPointer to the window, an optional<bool> want, and the bundle path and config home by value. With nullopt it only reads the entry, which covers the window opening. With true it writes and with false it removes, and either way it reads again afterwards. The switch then shows what the entry really says, not what was asked. The coroutine is static with a QPointer so that a window closed mid-flight is simply skipped. showStartAtLoginResult sets the check state under a signal blocker, enables the switch again, and shows or hides the failure note in the failure colour. The switch stays disabled while any read or write is in flight, which also stops a second click racing the first. Only the clicked signal writes, so opening the window never recreates an entry the user deleted.

Tests should pin these things down:
- The switch starts unchecked and enabled once the entry has been read.
- It sits below the version label in the same section.
- Clicking writes an entry that starts this bundle.
- A failed write leaves the switch matching reality and shows the note.
- Reopening the window reflects the file on disk.